When a replay draws an element on a pixel whose cover was last drawn by a later element, the overlay cache marks what lies under it as unknown. The cover is actually known in that case, because the replay draws that later element again on top. The result is needless unknown cells and lost cache precision. The under value should stay known unless a removal left the cover.

At present replay_under returns level_below when no element has drawn on the cell, and unknown_value when `cell.last` is at or above taken_back, meaning a removal left the cover. Otherwise it compares `order_key(c, cell.last)` against `current_key` and keeps `cell.cover` only when the last drawer comes earlier in order. The case of a later element was treated as "not known", but that is too cautious. The later element's drawing is still an actual drawing in the cover, and since the replay draws that element again on top, recording its pixel as the under value stays consistent. The only truly unknown case is a removal's leftover.

So I make the rule depend on `cell.last` alone: no_element gives level_below, taken_back and above give unknown_value, and anything else gives the cover. The function then no longer needs the cache, so I drop the OverlayCache parameter and update the one call site in put_cached. I also rewrite the comment to match the new rule. Tests should replay from a point before an element that drew last on a pixel and check that `under` equals that cover, not unknown. They should also confirm that taken_back cells still yield unknown and that empty cells still yield level_below.